Two screen tests spell out by hand how each kind of change is made: editing a diary entry, saving the memo, changing the nickname, starting over, and deleting a record. The copies have already drifted apart. In the test where the backup cannot be made, the "last" case deletes the second record, while the other test deletes the first. So that case checks a different action from the one its name promises. Each named change should be made one way, the way the user makes it, and the copies should not be able to drift again.

Today `everyChange_keepsTheFileItReplaces_andUndoPutsItBackByteForByte` and the test that puts a plain file where the backup folder goes both carry their own copy of the same branch on the `change` string. "diary" opens the diary, clicks row 1 and types 書き換えた. "memo" sets txtKizuki and clicks cmdKizukiHozon. Anything else opens the edit screen, where "nickname" sets txtPriData and clicks cmdPHozon1, and "new start" clicks cmdNew1. Every other name falls through to deleting a row. The copies differ only in that last branch. The first test picks row 1 for "last" and row 2 otherwise. The second test always clicks row 2. So in the backup-failure test, "last" makes the same change as "deletion". Whatever "last" exists to cover is never tried when the backup fails.

This is a copy-and-paste drift, not a bug in the product code. The lasting fix is one helper that both tests call, so a named change means one sequence of clicks everywhere. I am taking the first test's version as the right one, since it matches the intent I will state in the helper's comment: "last" deletes the first record and "deletion" the second. Fixing the row number in the second copy alone would repair today's case but leave two copies to drift again.

The helper has to sit under a plain `private:` section. The test functions around it are probably declared under `private Q_SLOTS:`, and QtTest runs every private slot that takes no arguments as a test function. A helper left there takes an argument, so the runner would skip it rather than run it as a test. So I open a `private:` block before the helper and restore `private Q_SLOTS:` right after it, so the following test functions stay registered as tests. The helper still relies on the fixture's `openDiary`, `openEdit`, `clickRow`, `click`, `child` and `typeDiaryAndEnter`, which are already in use in these tests.

One edge remains. Any name that is not diary, memo, nickname or new start still ends up as a row deletion, exactly as before. A misspelled name in a data table would therefore quietly delete row 2 rather than fail. I am keeping that behaviour and not adding a guard here. I should also check that the backup-failure test's data table really lists "last". If it does, that row now deletes the first record for the first time, and its expectations should be checked against that.

For testing, the first test should behave exactly as now, since its sequence moves into the helper unchanged. The backup-failure test should still see a message containing バックアップを作れなかった and 同じ名前のファイルがあります. It should also still find the data folder identical to the snapshot taken before the change. For the "last" row this now holds while the first record is being deleted, which is the point of pinning it down.